The package builder gets the header it writes with every saved row from one process-wide shared value. Tests and screens have to set that global and reset it afterwards, and two builders cannot hold different headers. Each builder should carry the header for the package it is building.

Right now clsBuildPack::save reads the header from a free function, packageHeader(), which returns a static PackageHeader. The header comment on SaveBuildPackage even points callers at it. So whoever drives a save has to write the global first. The build-pack tests assign it in SetUp and clear it in TearDown, and the comparison harness both sets it per case and resets it. Nothing ties the header to the builder that uses it, and state left over from one case can leak into the next.

I'll give clsBuildPack a header_ member with packageHeader() and setPackageHeader() accessors, have save() use header_, and drop the free function and its declaration. Then every caller has to set the header explicitly: the tests and the harness's pack/build drives, plus the builder screen, which probably needs a look. A default-constructed header simply means empty fields. Tests should pin down that a save writes the header set on that instance, and that changing it before SaveADDPackage or SaveUpdatePackage writes the new header.